The dialog class is one large object. Every handler is a dialog member, spread across files named after the controls: transmit, multiple run, the option switches, the dialer and kiss-off timeouts, factory defaults, terminal mode, start-up, port detection and the session-log notes. Each of these reaches into all of the dialog's fields and shared parts, so nothing says which fields a behaviour depends on, and none of them can be understood or tested on its own. I want each of these behaviours to stand as its own unit over only the parts and fields it uses. The dialog should keep the fields, the program-wide state, the poll tick's order and the trivial store-and-save handlers. What the operator sees and what the log records must not change.

Today onClicked and onTextChanged dispatch to dialog members: onTransmitClicked, onMultipleRunClicked, onFactoryDefaultClicked, onAbSwitchClicked, onReduce6dbClicked, onToneClicked, onTerminalEnableClicked, onDialerTimeoutChanged, onKissoffTimeChanged and onKbdataChanged. The click path also calls the dialog's own noteClick, and the session-note code (noteStart, noteClick, flushSessionLog, explainAlarmMessage) is written as CCorvaneDlg members that read env_.sessionLog and commportText directly. The header comment even says the handlers are only grouped by file, not by ownership. So every one of them can touch every field, and I cannot tell or test what each one needs.

My plan is to make each role a class constructed in the dialog's initializer list. Each gets references to the shared parts it uses (link_, display, shadows, files_, exchange_, notes_, portWatch_ and so on) and to the specific fields it reads or writes. The result is SessionNotes over the session log and protocolCode, Transmission, MultipleRun, OptionSwitches, FactoryDefaults, TerminalMode, StartUp and PortDetection. Construction order matters: notes_ must come before the roles that take it, optionSwitches_ before startUp_, and portWatch_ and files_ before their users. I have to declare the members in that order in the header, because the initializer list runs in declaration order. Grouping the arguments into braces keeps the constructors readable. Examples are the alarm-message pointers, the option-switch fields with flags.timeoutChanged, and the FormatButtons and AlarmFields bundles built by small helpers formatButtons() and alarmFields().

I could have passed the whole dialog to each role. That would keep today's problem, because every role would still see everything. Passing references to fields means a role's signature lists its dependencies.

The dialog still has to do a few things around the roles. After transmission_.start(), multipleRun_.start() and factoryDefaults_.load(), a role changes fields but not the panel, so I call loadControls() to push them out. The option-switch ids (audio, status, SIA110, debug, reduce 6 dB, tone 1400) all go to optionSwitches_.onClicked(id), which merges what were three handlers. Kbdata edits and Enter go to terminalMode_. startUp() becomes a thin wrapper. It opens an EventScope, runs startUp_, records commportText as both portNameStored_ and portNameBeforeTyping_ as ./commport holds it, and discards link_ write counts from the link test to an unopened port, since the failed open already reported why. It ends with reportSequence({}). explainAlarmMessage stays on the dialog because it needs alarmMessage(n). Messages 2 to 8 count as run sends and message 1 as the transmit button's send.

The header needs the role includes plus state/selection.h for shownSelected. It also needs the shown-selection helpers, the member list without the moved handlers, and a rewritten class comment. The old noteClick and noteStart bodies move into SessionNotes. noteStart now takes the port name and the SerialPort instead of reading the dialog.

For tests, the start-up tests should assert what the panel shows through panel.text(kReceived), panel.text(kCommport) and panel.text(kDialerTimeout), not internal dialog fields like display.receivedText. Those fields may now be written through a role and only pushed to the panel by the dialog. The existing expectations must still hold: the received text after a 9600 or 115200 link, commportChanged, the empty dialog with no settings, and unknown or short port names. The click tests should confirm that transmit, multiple run and factory default still refresh the controls, and that the session log records the same notes.